Renewing TLS certificate files on a running relay should not disrupt links. When a renewed certificate or CA is taken up, the messenger should keep its listener and queued messages instead of restarting. Loading saved settings must still restart the listener, because the local address may have changed.

Today CPostriderCtrl::ApplyTls records whether the listener was already serving TLS (listener_ && serverTls_), resets both TLS contexts and reloads them. The link side now wants to re-read the same files after a renewal by switching TLS on again, and it counts on that keeping the listener and the waiting queue. Property loading in Exchange also calls ApplyTls, and there a kept listener would be wrong: the loaded settings may name a new local address. So the reuse has to be something the caller decides.

I am adding a parameter, mayKeepListener, defaulting to true, and folding it into wasServingTls. Setters keep their behaviour with no change at their call sites, and Exchange passes false so the listener always restarts. A listener that was not on TLS, or a change in whether TLS is on, still restarts as before. A test should check that a SIGHUP renewal with a text waiting still delivers it, and that loading settings restarts the listener on the new address.